The client folds pasted part codes with its own copy of the letter folding. The server has a near-identical copy for its search keys. If either one changes, a code the client merges or matches may no longer equal the key the server searches on. I want one shared folding that both sides use, so codes always compare the same way.

Right now the pasted-list header declares KodSadelestir. Its implementation uses a private katla helper that mirrors, almost line for line, the foldChar and normalizeSearchToken pair in the server schema code. Both map Turkish dotless/dotted I and Ğ explicitly. Both decompose other accented letters canonically, keep A-Z and 0-9, and drop everything else. The duplication is the problem: a fix on one side silently makes client keys disagree with server search keys. Keeping the client copy and adding a test that cross-checks the two would only detect drift, not prevent it. So I move the folding into a shared server/codefold.h, in namespace zenvo. The server keeps foldSearchText on top of the shared per-character fold.

That means this header drops KodSadelestir and includes the shared header. The comment on ListeSatiri::anahtar then points at normalizeSearchToken. Every caller changes too: ListeAyir for header captions and keys, and the quick-order window's matching and reorder loading. The existing normalizeToken test now needs the zenvo:: qualifier. It should keep pinning down that "G50-70" and "g50 70" give "G5070", the dotted-number forms give "46521001", and that Turkish letters fold the same as before.